The `tulk-cli --help` text has rough edges. Each setting's list of accepted values is printed on one long line, so settings with many values run far past a normal terminal width and are hard to read. It does not say that some named settings are accepted only by certain camera models. It gives no example command lines. It also says nothing about what a second Ctrl-C does. The help should fit an 80-column terminal, warn about model-dependent values, show a few typical invocations, and describe the second-signal behaviour.

Today the help builder loops over `PanelSettings()` and appends, for each setting, two spaces, the label, a colon and the whole `EntriesOf(setting)` string. Viewfinder and Shutter settings get " (set only)" tacked on, and then a newline. Nothing limits the width, so a long comma-separated value list becomes a single line. I'll build the entries string first, with the " (set only)" suffix included, so the wrapping covers it too.

For the wrapping I'll split at each ", ", keep the comma on the word, and add words with a single leading blank. When the next word would take the line past 78 columns, I flush the line and start the continuation with three spaces of indent, to which the word's leading blank adds a fourth, so it sits two columns in from the label. Breaking only at ", " keeps a multi-word value such as "White Balance" or a parenthesised note from being split. The step past the blank (start = end + 1) is correct only because the separator is exactly comma plus one space. I should also check the cases with no comma and with an empty entries string: with no comma the whole string is one word, and with empty entries the loop never runs and only the label is printed. A single word longer than the limit still overflows, which is acceptable.

Named settings with no `table` probably take whatever values the camera reports, so I'll add a note line under them saying the values depend on the model. In the static text I'll add an Examples block and a sentence saying that a second signal also stops the wait for a silent camera and for the FTP server. That sentence needs a check that the signal handling really does this. A test should assert that no help line is longer than 78 columns, that continuation lines start with three spaces, and that the " (set only)" suffix survives wrapping.